The command-line tests can only launch the batch tool directly as the current user. Some failure cases, such as a file the tool is not allowed to read, only show up when it runs as an unprivileged user. When the suite runs as root, the tests need to be able to start the tool as such a user.

Today the test helper's Start builds argv with MIROVANE_BATCH_PATH as the first element and the caller's arguments after it, so the tool always runs with the test's own identity. Under root, a permission failure such as an unreadable input never happens. A test about failed rows and their reasons could then not see that case. I want a way to put a launcher program in front of the tool. setpriv with reuid and regid 65534 is the likely one, and a test can build that list only when it is root and setpriv actually works.

I'd rather keep the helper generic than teach it about users. It keeps a Strings prefix, empty by default, and the test sets it through a small Through call. Start copies the prefix into argv and then appends the tool path and its arguments. With no launcher set, the command line stays exactly as it is now, so existing tests are unaffected. The output and error paths need no change. A test should check that a file nobody cannot read produces a named line with a reason on standard error. It should skip when no launcher is available.